Two gaps in how an extraction job handles its output folders. First, when a job forgets the names it handed out inside a folder (for example, to redo that folder), the same file names cannot be handed out there again; they come back with " (2)" suffixes. Folders below it are affected the same way. Neighbours whose names merely start the same, like "Frame 10" or "Frame 1 (2)" beside "Frame 1", must keep their own names. Second, a job leaves behind the empty folders it created, sometimes including the output folder itself. Both leave untidy, surprising output.

The output helper in the extractor's details gives each file a unique stem per folder. When a stem is already taken in that folder, it appends a counter such as " (2)". It also creates folders as the job needs them. Nothing lets a job drop the names it recorded under one folder, so redoing that folder collides with its own earlier names. Nothing cleans up either: a job that makes "a/b/c" and writes nothing there leaves the whole chain on disk.

For forgetting, I want forget_names_below("Scripts/Frame 1") to clear the records for that folder and every folder beneath it, so "Scripts/Frame 1/x" is cleared too. The folder's own name in "Scripts" stays taken, because the folder still stands, so asking "Scripts" for "Frame 1" again gives "Frame 1 (2)". The tempting approach is a plain string prefix test on the folder path. That would wrongly catch "Scripts/Frame 10" and "Scripts/Frame 1 (2)". The match has to be on whole path components: the path is either equal to the given folder, or continues with a separator right after it.

For cleanup, remove_empty_folders should only touch folders this job made. It should take them deepest first, so a parent is looked at after its children. It stops at any folder that still holds something, which leaves that folder and everything above it in place. Folders made on the way to the output root count as made by the job, so an output at "new/out" with nothing kept takes "new" away as well. Folders that existed beforehand must never go.

The tests need the details output header. They should pin down several things:
- the before-and-after stems across the sibling cases;
- that the only file left is "out/a/d/kept.txt", with "out/a/b" and "out/e" gone;
- that an entirely empty job removes the root and the folders made above it.